The FTP scripted-server test helper does not follow the project's formatting style. Short member functions are written on one line with their braces. Long return expressions and assignments wrap at a narrower width than the rest of the code now uses. The other test files and the Qt form code are being brought into line at the same time, so this file sticks out and will keep producing noise whenever someone runs the formatter on it. It should match the shared style: every function body in braces on its own lines, and long expressions wrapped at the project's wider line limit. Behaviour must not change.

The session helper in this file defines several one-statement members on a single line: SetReadTimeout, Send, Reply, CloseControl, SendData and CloseData. The constructor also keeps an empty body on separate lines after its member initialiser list. OpenPassive and OpenStalledPassive each build their "227 Entering Passive Mode (127,0,0,1,...)" reply wrapped after the port / 256 term. In ReceiveAllDataSlowly, the deadline calculation is one long line. None of this is wrong as code. It just is not what the formatter now produces, and the matching test sources and the form code are being reformatted to the same rules, such as empty class bodies written as "{ }" and a four-space indent.

The cause is the formatting configuration, not a defect. The rules now in use put every function body on its own lines, and they allow a short constructor with an empty body to sit on one line with its initialiser list. The line limit is wide enough that the passive-mode reply keeps the port % 256 term on the first line and wraps only the closing ")". The deadline expression in ReceiveAllDataSlowly is too long for that limit, so it breaks after the "=". I will run the formatter over the file rather than edit by hand. Hand edits would drift from the configuration, and the next formatter run would undo them. A partial reformat would leave the same inconsistency in place.

I also considered special-casing the one-line accessors to keep them compact, since they are trivial. That would mean carving out exceptions in the configuration for one helper file. The other files are getting the same braces-on-their-own-lines treatment, for example Greet in the dialogue tests. So I will follow the common rules.

The edge cases are about keeping behaviour intact. The passive-mode strings must stay byte-for-byte identical. Rewrapping a concatenation across lines does not change the string, but I will check that no literal gets split or changed. The millisecond calculation for the slow receiver keeps its cast and its operation order, so the pacing is the same. SendAll and CloseFd are called with the same descriptors: control_ for Send, data_ for SendData. No signatures change, so the header and the callers need nothing. Whether the header itself needs the same formatting pass is worth a look.

As for tests, nothing new is needed because there is no new behaviour. The existing regression and dialogue suites use this helper: the unusable-PASV cases, the line-ending cases and the reply-and-close cases. They should build and pass unchanged, and that passing is the check. It would also help to run the formatter in check mode over the test directory, so that later style drift is caught automatically.